Several test suites, including the checksum, file-change, loader and refresh tests, each build their own temporary project root. Each also carries its own helpers for writing files and building code units with file entries. The checksum tests take theirs from a checksum-specific fixture header, and the loader and refresh tests repeat nearly the same setup in their own classes. I want all of them to share one common registry test-support fixture, so the scaffolding is written once, the helper names are clear, and a new test does not copy setup code again.

The checksum tests currently take everything from "checksum/checksum_fixture.h": the ChecksumTest fixture, the digest constants kAbcDigest, kEmptyDigest and kStaleDigest, and the builders unit and entry. ChecksumTest gives a root(), a write(path, text) and those builders. Elsewhere, LoaderTest and RefreshTest each define their own TempDir member, root() as dir_ / "project", a registry directory, and file helpers such as put, text and load. The same idea, a project root in a temp dir with verbs to populate it, lives in at least three places.

This causes duplication, and the names also clash. The graph tests already use testing::unit from "graph/unit_builders.h" for units with dependencies, while the checksum fixture's unit means a unit with files. In a shared namespace these two unit helpers would collide or confuse readers. So the checksum builders get more specific names in the shared fixture, unit_with_files and file_entry, and the digest constants move to a small "checksum/digests.h" so they stay checksum-specific.

The shared "support/registry_fixture.h" provides a RootTest with root(), registry_dir(), write and put, and a RegistryTest on top of it that initialises a CodeUnitRegistry and offers store, load, text_of, file_of and registry(). In the checksum files I alias ChecksumTest to testing::RootTest rather than keeping a subclass. The checksum tests need nothing beyond a root and write, and the alias keeps every TEST_F name unchanged. FileChangesTest still derives from ChecksumTest, which works the same with an alias. I could instead rename every TEST_F to RootTest, but the suite names carry meaning in test output, so the alias wins.

In this file the work is mechanical: change the includes, add using declarations for file_entry and unit_with_files, and replace unit/entry calls one for one. Argument order and meaning have to match the old helpers exactly. That means an id, then optional source, converted and snapshot entries, and each entry is a path or nullopt plus an optional checksum. Otherwise the assertions change meaning quietly. Two cases need care. unit_with_files("a", std::nullopt) must still build a unit whose files object exists but whose source is absent, because the test checks that apply leaves it equal. And file_entry(std::nullopt) with no checksum must still compare equal to an entry that has lost its checksum. Clang-format rewraps some lines, but no expectations change.

Elsewhere, the file-change and xxhash checksum tests need the same include and alias swap. LoaderTest drops its private root, put and dir in favour of the base, and renames dir() to registry_dir(). Its missing-registry test moves from dir_ / "nowhere" to root() / "nowhere". LoaderTest still overrides SetUp to create the registry directory. I need to check that RootTest's own SetUp, if it has one, is not skipped by that override. RefreshTest becomes a RegistryTest, and text and file become text_of and file_of. The old checksum_fixture.h can probably be removed once nothing includes it, and the build files may need the new support source.

No new behaviour needs testing. The existing suites are the check: every checksum, file-change, loader and refresh test must pass unchanged against the shared fixture. That confirms the renamed builders produce the same units and that root layout and registry initialisation match what each suite built for itself before.